Under AddressSanitizer, the huge-page block cache can report bogus errors. A block fresh from the system may land where an earlier block of the cache lay and still carry that block's poison marks, and a block handed back to the system may keep marks on its tail. The alignment trimming in systemBlock also converts integers to pointers, which analysis tools flag. Both should come out clean.

Today systemBlock maps size plus kPage bytes and rounds the address up to the next huge-page boundary in integer arithmetic. It then unmaps the head through raw and the tail through a pointer rebuilt from those integers. I keep the same trimming but do it with offsets from the returned char pointer, so the pointer keeps its origin. The head is the distance to the next boundary, taken as (kPage - address % kPage) % kPage. The tail is kPage minus that head, so when the mapping is already aligned, a full kPage comes off the end, as it does now. The alignment test still needs integers; only the address arithmetic stops going through integer-to-pointer casts.

The poisoning problem comes from the cache marking parts of its blocks. munmap probably does not clear those marks. When the kernel later reuses the range for a fresh mmap, the old shadow can make ordinary writes look like errors. So I unpoison the whole size right after a fresh block is obtained. In the release path that goes to the system, when closed_ is set or the size is over the bound, I unpoison before releaseSystemBlock, since the tail past the request may still be marked. I should check that the cached return path and the other poisoning sites stay consistent. A test should allocate, release past the bound, allocate again and write every byte under the sanitizer. It should also check that returned blocks are huge-page aligned.